The storage benchmarks cannot show whether saving a page stays cheap as a book grows. The save benchmark runs only on 1,000- and 20,000-page books and has no physical reference beside it. It also saves the same page on every iteration, and a save now recognises a page that is already there, so the figure no longer measures a real append. The page count that the new-page window takes on every activation has no figure at all. I want these operations measured against a plain append-and-fsync of the same bytes, including on a much larger book, so that any growth with book size shows.

Today the save benchmark, BM_AppendPage, copies a generated book of n pages and then calls appendPage with one fixed Page, numbered n + 1, on every iteration. It is registered only for 1,000 and 20,000 pages. Every other timed operation in this file sits beside a physical reference measured in the same run, such as a memchr scan or a copy plus fsync. A save has none, so its figure cannot be read as close to, or far from, what the disk costs anyway.

The save itself is changing. It now checks the key against the book's start and reads the last record backwards from the end of the file, and it should cost the same whatever the number of pages. Two figures on books of 1,000 and 20,000 pages are weak evidence of that. I will run the save, its reference and the count from the end at 200,000 pages as well, and say in the file comment that 200,000 is for what must cost the same on any book. The other benchmarks keep their arguments; decoding all pages or rewriting a book of that size would only slow the run.

Saving the identical page twice in a row is now found already there and only synced, so the present loop would measure an fsync and no write. I will alternate between two pages with the same number and date that differ in time and text (1:46:33 PM and 1:46:34 PM, each with a fresh PageText from the same rng). That way every iteration really appends. Keeping the number at n + 1 for both is fine, because the check is against the immediately previous record.

For the reference I want the same bytes the save writes, appended to a copy of a book of the same size. I build the record once with AppendRecord from the encoded number, date, time and text plus the trailing "_" field, as a page line is formatted. Each iteration then opens the file with O_WRONLY | O_APPEND, writes, fsyncs and closes. I include the open and close because a save opens and closes the book too, and leaving them out would flatter the reference. Any short write or failed open or fsync marks the run with SkipWithError instead of producing a meaningless time. The reference is registered just before BM_AppendPage so the two read side by side.

The count from the end is what the new-page window does on each activation, using the book's pageCountAtEnd. It only reads, so it can open the shared GeneratedBook directly instead of a copy, and it wraps the result in DoNotOptimize. Both the save and its reference grow their files on every iteration. That is harmless here, because the cost is meant to be independent of size, and each run starts from a fresh copy through CopyOfBook. I still need to check that GeneratedBook and CopyOfBook cope with a 200,000-page book, about 300 MB of text, without making the run unbearable. They probably cache the generated file, but that needs a look.

The benchmarks only time things. Correctness belongs in the tests: the count from the end must equal the full count, and saving twice in a row must leave one record. A book cut short must refuse an append with error 62, and a key the book does not prove must refuse a save. The new HeaderLine and PageLine helpers let those tests write books without going through the code under test.